Each register is named twice today: once as a report kind and once as a window, and each report row ties its kind back to a window by hand. Adding a register means keeping those lists in step, and they can drift apart. The report asked for should simply be the register it came from, so that Close always goes back to that register.

Today SharedState keeps a ReportType enum of None, Doggies, Health and Journal, next to a separate Screen enum. Each entry in kReports carries its ReportType plus a `back` Screen that Close returns to. Each register's Description carries a reportType, and imgPrint_Click copies it into state. That is the same fact held twice, and a wrong `back` entry would still compile. I'll drop ReportType and let the state hold a std::optional<Screen>, empty when no report is asked for, which replaces None. Screen then has to live in SharedState.h. The navigation header should include it rather than define Screen itself. A sentinel Screen value would be worse, because Main and ReportViewer are real screens and can't mean "no report".

Other code needs to follow. The report rows keep only `of`, and Close uses it as the target. reportOf takes the optional; an empty one matches no row, so Close falls back to Main. Clearing becomes reset(). The register Descriptions swap reportType for a `self` field. The script verb indexes a string list with int(*ReportType), so the empty case needs a guard that returns an empty string. It works only because Doggies, Health and Journal sit at 1 to 3 in Screen, as they did in the old enum, which is worth a look. Tests should pin down that Close returns to the right register, and to Main when nothing was asked for.